When the summary reads the input panel's texts, the muzzle energy value is taken from the panel whenever the main window exists, even if the energy field itself is not there. The value should come from the panel only when that field actually exists. Otherwise it should fall back to the value made from the records, so the summary shows the right energy.

ReadPanelTexts starts from SummaryPanelTextsFromState, which builds the texts from the records. It then overrides muzzleEnergyFtLbf with the global MuzzleEnergy whenever WindowExists(MainWindow) is true. The main window can probably exist without the GadKE field being present. In that case MuzzleEnergy need not reflect anything the panel holds, and it replaces the correct record-derived number. The rest of the function reads each field, including GadKE, by gadget id, so gating the numeric override on the same gadget keeps it consistent with how the text fields are read.

I'll change the condition to GadgetExists(GadKE). When the gadget is absent, the state value stays. I still need to check that GadgetExists is safe to call when MainWindow is gone. A test should pin down both cases: with GadKE present, muzzleEnergyFtLbf equals MuzzleEnergy. With the main window open but no GadKE, it equals the value from SummaryPanelTextsFromState.